Opening a project runs whatever `.fvm/flutter_sdk/bin/flutter` sits in its folder, even when that launcher simply came with a cloned repository. A pinned SDK should be used only when the pin leads to an SDK outside the project, as a version manager sets it up. The run-targets tests must keep exercising a real pin under that rule.

Today `find_flutter` probes `project/.fvm/flutter_sdk` and returns the launcher as soon as one exists, so a committed file is run on open. The fix in discovery resolves the launcher and the project folder to canonical paths. It then refuses the pin when the launcher lies within the project, and also when either path cannot be resolved. Discovery then falls back to `FLUTTER_ROOT` or PATH. This `LineRules` test writes its fake launcher straight into `project/.fvm/flutter_sdk/bin`, and the new rule rejects exactly that layout. The test would then stop asking the pinned SDK, which is the point its comment makes.

Rather than bypassing the check for tests, I mirror what fvm does. I make a separate `TempDir` as the SDK cache, create `.fvm`, and symlink `.fvm/flutter_sdk` to the cache directory. Then I write the launcher through the link so the file really lands outside the project. This needs `<filesystem>`. It also assumes `write_executable` creates parent folders through the link, which is probably the case but is worth confirming. The detect-project test needs the same setup. The test should still pin that the devices output of the pinned script drives the rules.